The tokenize tests are scattered and inconsistently formatted. One small test covers only the empty text without keep-empty, and another covers only damaged tokens. The texts array also breaks the brace-spacing style used elsewhere. Merge these near-duplicate cases into one clearly named test so the suite is tidier and easier to scan. Keep every existing expectation.

Right now tokenize has three tests. The round-trip test feeds an array of texts, including the empty string, embedded whitespace, and trailing or lone backslashes, through tokenize and back. Two tiny tests sit beside it. emptyTextWithoutKeepEmptyStaysEmpty checks that tokenize("", false) gives "" and that untokenize("\\e", false) leaves "\\e" alone. damagedTokenStillYieldsText checks that untokenize("a\\qb\\", true) returns its input unchanged. Both small tests are about one thing: text that is left as it is. I'll fold them into one test named withoutKeepEmptyAndDamagedTokensTextStaysAsItIs.

I'm not adding or dropping any assertions, so the behaviour pinned down stays the same. The three expectations keep their exact strings. The only other change is reflowing the initializer list to use spaces inside the braces and a plain continuation indent, matching the style of the neighbouring test files. This is a layout change, not a logic change, so the round-trip assertions that follow it stay as they are.